After a killed save, the start-up that undoes it can itself be killed part way, and at least two of its outcomes need cover. If the save switched country, a kill inside the undo may leave no Narvos2000.ini at all. The next start must still find the settings file, or put the kept one back, and finish the undo. Separately, if a working copy cannot be put back because another file now sits at its name, the user must be told so (20552, then 1729, naming the file) and never told that the previous configuration was restored.

Today the fixture's `Salva` builds its `DatiSalvataggio` from `Scelte(i, solo_tariffe)`. The only hook it offers is `prepara`, which gets the `WizardState`, so a test cannot ask for a country switch. It cannot set `cambio_nazione`, `cartella_listini`, or the `nazione` fields (program folder, work dir, main ini, site and chosen country). The existing kill-in-turn test drives recoveries of ordinary saves only. So the path where a save has replaced Narvos2000.ini, Prefissi.mdb and the price lists in the program folder has no coverage.

The risk sits in the undo of that switch. It probably clears the save's own settings file and then brings the kept one back. A kill between those two steps leaves the name empty, and the start-up needs the settings file before it can even reach the recovery. The transaction tests next door pin down the fix: a kept file goes back over the save's own by a rename, and the start-up puts the kept settings file back from the record when nothing is at its name. What this file needs is a test that drives the whole wizard through that path, with every operation of the recovery as a possible kill point.

I'll give `Salva` an optional callback that receives the `DatiSalvataggio` after `Scelte` fills it. I prefer this to widening `Scelte` or adding another overload. Existing callers stay as they are, and a test can set the country fields without the fixture learning about countries. I'll also add a helper that fingerprints the program folder. It leaves out the product database (its rows are compared separately), Wizard.log and the wizard's lock file, so "the folder is as before" means what it should.

The country test first makes a clean save with Nazione set to Italia. It then prepares a Svizzera folder holding the same prefix database and both price lists, and records the ini bytes, the folder, the snapshot and the rows. Each round kills the save as its new working copy is renamed into Carrier, and checks the ini has changed, so we know the switch actually ran. It then kills the start-up at operation m. Narvos2000.ini must exist after that kill, and the record must exist exactly when the kill hit. The next start must restore everything: the ini bytes, the folder, the working copies, the launchers and the rows. The loop stops once a recovery runs through without being killed, or at the first failure, and I'll require more than 10 operations so that a silent short cut cannot pass. A separate first case deletes the ini after the killed save, standing in for an older undo killed after removing the new one.

The second test covers the other outcome. A tariffs-only re-save is killed at the checkpoint right after the rename moves the working copy from Carrier into backcarr. The fault hook only watches for that rename and injects no failure. After the kill I write "un altro file" at the copy's name. The start-up should show exactly one message, with the exclamation icon. It should start with the texts of `kTestoRecuperoNonRipristinato` and `kTestoNonRipristinata` and name the path followed by ": al suo posto c'è un altro file". The word "ripristinata" must not appear anywhere in it. The backcarr copy must keep its fingerprint, the stranger file must be left untouched, and the record must be gone.

Both tests need the file-fault header included here. They reuse `Ucciso`, `UccisoAllaOperazione`, `Verifica` and `Passi` as they are. They also depend on the project-side behaviour the transaction tests describe. If that behaviour is missing, these tests are the ones that show it.